Calculated points from the tools, such as a direction point, go straight into the point library with no chance to look at them first. Road stakes are reviewed, but in the plain coordinate input dialog, where the user can also edit the coordinates. Before any point is stored, the user should see it in the library point editor with its types and coordinates locked, be able to rename it, and be able to cancel so that nothing is stored.

Today StoreCalculatedPoint fills in latitude, longitude and altitude from the frame's converter and then calls StorePoint. StorePoint sets PointType 4 and DeleteSign 0, checks the values with CheckConverted, and adds the point through m_PointManage. The user never sees the point. AddRoadStake does its own review in CInputCoordinateDlg, which lets the user change North/East/Height before the conversion. Any such edit comes before the geodetic fill, so the stored geodetic values still match. I want one review step inside StorePoint, after CheckConverted and before AddPoint. It shows CInputCoordinateLibNewDlg with m_bFixedType set, and with only the matching plane or geodetic type allowed, based on CoordinateType. If the user cancels, StorePoint returns FALSE. On OK it takes back the point from the dialog, which can only differ in its name.

The review parameter defaults to TRUE in the header, so every existing tool caller gets the review without an edit. AddRoadStake passes its own review flag through and drops its private dialog code and the include. Tests need care. Tools that store points now open a parentless modal dialog, so the test fixture needs a timer-driven responder. It looks among the top-level windows for the review, closes any keyboard that pops over the name box, and fills in a name when the box is empty. A dedicated test should pin down three things. Cancel stores nothing. The type and coordinate controls are disabled while the name stays enabled. A rename shows up in the stored row. The cross-point stake tests switch to the new dialog type.